Loading an animation builds every frame's rows and every row's runs as separate small heap allocations. Replacing or releasing an animation then frees them all one at a time, walking every row and run. On large files this setup and teardown is a noticeable share of each load and reload.

Frame records should be cheap to build and to let go across repeated loads. After a smaller file is loaded, memory held by an earlier larger one should be returned. A run of failed loads must not pile up memory. Copies taken from an animation must stay valid after it reloads. Python access must behave as before.

Today readFrame starts from a value-initialised OxaFrame. readRows charges the budget for height times sizeof(OxaPixelSet), resizes pixel_sets, and for each row charges and resizes blocks. parse then assigns each result into data.frames[i], and that destroys whatever frame was in the slot. readFrameCount resizes the vector, which destroys the surplus frames. release swaps the frames vector out. In every case the old records are freed vector by vector, so each row and each run costs a deallocation.

I want the records to come from memory that belongs to the animation and is reused from load to load. I'll put an arena on OxaData and work in generations: a load opens a new generation, and once it succeeds the earlier generations are dropped whole. A frame whose rows live in that arena doesn't need destroying. Its deallocations do nothing, so I only "forget" it: if the pixel_sets allocator's resource is the arena I skip the destructor, and then placement-new a default OxaFrame into the slot. A frame whose allocator is something else still gets its destructor. That holds only if the arena serves nothing but these records, and I'll write that assumption into a comment.

Assignment is not an option for filling a slot. With polymorphic allocators, move-assigning a frame whose resource differs from the slot's copies every row into the slot's resource, and that undoes the point of the change. So replaceFrame forgets the old frame and move-constructs the fresh one in place, which keeps its arena allocator. For the budget, I'll charge what the arena will actually take for each allocation rather than the raw byte count, so the memory limit still reflects real use.

Failure partway through a load needs care. I take a mark before each frame. On any exception I rewind to the mark taken before the frame that failed, so that partial frame's blocks are discarded. Frames before index i belong to this generation. Frames from i on are left over from the previous load and live in older generations. I'll copy those into the current generation with an allocator-extended copy, then drop the earlier generations, so repeated failures hold at most one animation. If that copy runs out of memory I catch bad_alloc, stop, and keep every generation, because a partly moved set must not lose its sources. Then I rethrow the original exception. readFrameCount has to forget the frames past min(stored, total) before its resize, so that the resize only destroys empty frames. release forgets every frame, swaps the vector, and drops the whole arena.

Outside this file, the row, run and colour lists have to become pmr vectors. OxaFrame needs a constructor taking an allocator, plus an allocator-extended copy. The Python casters need specialisations for the pmr vectors as well as the plain ones, and their templates must take the whole vector type. I'll add static_asserts that each model list still goes through the view-building casters, and the colour list through the paused one, because a list that pybind11 converted by itself would hand out views that nothing retires. The code that builds a model from a list has to accept any allocator.

A native check should load a large file and a small one separately as references. It should then alternate loading both into one OxaF for a few rounds, comparing every field, row and run against the references. Each round it should take a full copy of the data and a single frame, and confirm they survive the next reload. It should also check that after the small load the arena holds less than a quarter of what it held after the large one, so earlier blocks really are let go.